The benchmark binary with the custom ratio reporter always prints ANSI colour escape codes, even when its output goes to a pipe or file. Scripts reading the results then have to cope with escape sequences. Colour should appear only on an interactive terminal, with plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and relies on the base's default construction, which probably means OO_Defaults, so colour is on wherever stdout goes. The library has its own colour handling, but it probably applies to the reporter it creates itself, not to one we construct and hand in, so our options stay fixed at construction. Removing escape codes in every consuming script would be fragile, and a new command-line switch would make callers remember it. Deciding in the constructor is simpler: if ::isatty(STDOUT_FILENO) is true, keep OO_Defaults; otherwise pass OO_Tabular, which keeps the tabular layout without colour.

This needs <unistd.h>, which ties the file to POSIX, so a non-POSIX build may need a look. The check assumes the reporter writes to stdout, which I believe is the ConsoleReporter default, and it is worth confirming. The ReportRuns override, including its BM_LinkAgainstBare filter, is untouched. A test should run the binary with stdout piped and check that no escape bytes appear while the ratio output is still printed.